Calling a def costs too much: every call pushes a frame that copies the unit's name and module into fresh strings and makes room for a budget account, even though def frames never use one. Def-heavy programs pay this on every call. Def calls should be cheap, with lookup and behaviour unchanged.

Today `Frame` owns a `std::string name`, a `std::string module` and an inline `std::optional<BudgetAccount>`. So `call_def` copies two strings per call, and the frame carries account storage that only task and machine frames use. The name lives in the IR for the whole run. The module can live in `capabilities_by_module_` if `body_setup` keys it there once with `try_emplace` and hands out a pointer to that key. So the frame can hold `const std::string*` for both, plus a `unique_ptr<BudgetAccount>` that stays null for defs. I choose borrowed pointers over interning into small ids because `call_from`'s memo already stores the address of a key in `capabilities_by_module_`. Once every frame points at that same key, the memo check becomes one pointer compare and needs no map lookup. `call_from` must handle an empty frame stack first, by falling through to `call`.

Every reader of `frame.module` or `frame.name` now has to dereference. That covers `find_units`, `Frame::label`, `execute`, and here in `call_verb`, where the frame's module is matched against each `ir::Module` alias to map a capability name back to the program's name. The empty-module check becomes `module->empty()`. I assume no frame is ever pushed with a null module. Machine frames probably need the same attention. A test should check three things. A module's def calling a capability under its inner name still reaches the mapped outer need. Top-level code with an empty module is left alone. Memoized call sites still resolve per calling module.